Verse and change counts in user-facing Korean messages are formatted in several places, and the places do not agree. The editor messages and the find/replace dialog build a QLocale from Korean alone. The compose and inspect messages each keep a private helper that uses Korean with South Korea. These are four separate copies of the same thing. If they ever format differently, one dialog might group digits one way and another a different way. I want every count in these messages formatted by one shared rule, so they always look the same and future messages have one obvious helper to use.

Right now the editor messages header calls QLocale(QLocale::Korean).toString directly for verse counts. It does this in the history line, replacePreviewed, replaceApplied, takenBack and broughtBack. The find/replace dialog has its own anonymous `korean` helper that does the same. The compose and inspect message sources each define an anonymous-namespace `thousands` that builds QLocale(QLocale::Korean, QLocale::SouthKorea). So there are two distinct locale constructions and four copies. Nothing guarantees they agree. A Korean-only locale leaves the territory for Qt to choose, while the other copies name South Korea explicitly.

I'll add a single platform::thousands(qint64) in a platform/Thousands.h header and route all of these through it. A shared platform header fits because these modules already include platform headers such as FileNames and MessageIcon. The header-only editor messages can include it without pulling in anything heavier. I considered two alternatives. One was to promote one of the existing local helpers. The other was to keep QLocale calls inline and just make the arguments match. Neither stops the next message from drifting again. Once every caller uses the helper, the QLocale includes in these files become unused, so I'll drop them.

Some call sites pass int or qsizetype rather than qint64. Examples are ComposeMessages::question(int), m_found.size() and outcome.findings.size(). These widen implicitly or are already cast, so one qint64 overload should do. Change ids stay on QString::number, as they are now. They are identifiers, not quantities, and should not gain separators. The replaceApplied and broughtBack messages keep that split. Inside the helper I'll use the explicit Korean/South Korea locale, matching the two existing helpers that named a territory. The outcome should then be pinned down by testing rather than assumed.

A test for the new helper should check that zero and small numbers come out without a separator. It should check that values in the thousands and millions group digits by three with a comma, and that negative values keep their sign. A message-level check, such as replacePreviewed with a large count, confirms the editor text uses the same grouping as the compose and inspect messages. It also confirms that change numbers stay ungrouped.